The launcher's "-lx:version" output and the packing tool's "--version" output each carry their own hard-coded "2.47". Every release has to bump both by hand, and they can drift apart. Both tools should report one shared version, defined in a single place.

Right now the launcher keeps a file-local constant, kVersion, in its anonymous namespace set to "2.47", and PrintMessage prints it when it sees "-lx:version". Separately, the lxpack main prints a literal "lxpack 2.47" via puts for "--version". Nothing ties the two together, so a release bump touching only one of them leaves the tools disagreeing. I could keep the launcher's constant and have the packer reach for it, but it sits in an anonymous namespace inside launcher code. Moving it into a shared header under base, as kLauncherVersion, gives both binaries one definition to include.

The packer then needs printf with "%s" and an explicit newline to match the old puts output, keeping the "lxpack " prefix. The launcher still clears runInstructionsFlag_ after printing. A test should check that both commands print the same version string, and that lxpack's line still reads "lxpack <version>" followed by a single newline.